Windows paths are written into flash records, and the Windows event log entries built from them, with their backslashes left raw. An operator in Event Viewer cannot tell where a value ends, and a crafted value can close its quotes early and add fields. Paths should appear quoted, with backslashes escaped, so each record reads unambiguously.

Today FlashRecordText quotes a value only when it holds a space or a double quote, and it deliberately leaves backslashes alone so that Windows paths look natural. That makes a backslash ambiguous. Inside quotes, \" is an escape, so a value ending in a backslash can escape its own closing quote, close the quotes early and add fields. Outside quotes, a path without a space stays bare. I will make a backslash, like a space or a quote, force quoting, and double it inside the quotes. A backslash then only ever appears as an escape within quotes, and a path reads file="C:\\Backups\\old.bin". I also want the value rule available on its own as FlashRecordValue. The header comment needs rewriting to match.

The event log test currently builds its expected text by calling FlashRecordText, so it would pass whatever the encoding is. I will spell the line out literally. The record uses action backup, controller 02:00.0, and a file path containing both spaces and backslashes. The expected text is checked for both success and failure, and the report type follows: 4 for success, 1 for failure.